The code editor gadget does not take part in the program's Edit menu. Undo, redo, cut, copy, paste and select all work for plain string fields and editors, but on the Scintilla-based code editor they are neither enabled correctly nor carried out. The editor also does not report a zoom change, so the line-number margin cannot follow the text size. These actions should behave as they do for the other gadgets: each enabled only when it can do something, and each acting on the code editor. Paste should be offered only when the clipboard holds text.

The component today builds a gadget kind table for GADGET_KIND_CODE_EDITOR with a kind, a size and a parent_message hook, and nothing else. The generic gadget layer asks a kind how to undo, copy and so on. Because the code editor's table has no such entry, the menu probably cannot tell whether those commands apply, and cannot perform them. The notifications wired in connect_notifications cover styling, characters added, margin clicks, dwell and UPDATEUI. There is nothing for zoom, so anything that sizes the line-number margin from the font has no way to learn that the user zoomed.

I will give the kind table an edit slot, component_edit, that takes the gadget record, an action and a perform flag. It answers whether the action is possible and, when perform is set, does it. One function for both the test and the act keeps the "can" rule and the "do" rule from drifting apart. I put the actions in a small static table that maps each EDIT_* value to a test message and an action message. Undo and redo use SCI_CANUNDO and SCI_CANREDO. Paste starts from SCI_CANPASTE, and SCI_PASTE, SCI_CUT, SCI_COPY and SCI_SELECTALL do the work. Cut and copy have no can-message, so they test whether SCI_GETSELECTIONEMPTY returns zero. Select all tests whether SCI_GETLENGTH is above zero, so it is never offered on an empty document. I could also have driven QsciScintillaBase's Qt slots directly. Sending the component's own messages through widget->send, inside a ComponentCall like the rest of the file, keeps one path for everything.

Paste needs extra care. The component reports that it can paste whenever the document is writable, and pasting an empty clipboard does nothing without complaint. So I also require that QGuiApplication::clipboard()->text() is not empty. That needs the QClipboard and QGuiApplication includes. Edge cases: if widget_of returns null, the function answers 0, and any action not in the table answers 0 as well. No action message is sent when perform is false.

For zoom I connect SCN_ZOOM and deliver a notification that carries only its code. A small deliver_code helper builds the zeroed SCNotification, so the lambda stays one line and later code-only notifications can reuse it. The header comment gets updated to list SCN_ZOOM, brace highlighting under UPDATEUI, and the edit slot.

The header needs the new message numbers: the SCI_ enum for undo, the clipboard, zoom, braces and so on, plus SCN_ZOOM = 2018. This file already pins each number it uses with a static_assert against QsciScintillaBase. I extend that to some of the new messages: SCI_GETSELECTIONEMPTY, SCI_COUNTCHARACTERS, SCI_SETFIRSTVISIBLELINE, SCI_FINDCOLUMN, SCI_GETZOOM, SCI_BRACEBADLIGHT and SCI_ENSUREVISIBLEENFORCEPOLICY, and to STYLE_BRACEBAD. A wrong number then fails the build instead of misbehaving quietly. Some of these are probably used by editor code elsewhere, for brace highlighting and caret moves, and that code still needs a look.

A test should create a code editor and check each action both ways. On an empty document, select all, cut and copy report 0. After inserting text, select all reports 1 and selects it, and copy then reports 1. After a typed change, undo reports 1 and reverts it, after which redo reports 1. Paste reports 0 with an empty clipboard and 1 once the clipboard holds text, and with perform set it inserts that text. A query with perform false must leave the document unchanged. A zoom message should produce one SCN_ZOOM at the gadget's handler.